The chart engine only produces formatted text today, and it does so through three steps that must run in a fixed order and share a mutable chart record. The Ascendant has to run first because the planets read the ayanamsa it stores. Callers that want raw sidereal degrees, or a chart for an arbitrary moment and place rather than a birth record, have no way to get them. The engine should return numeric longitudes from independent calls and leave text formatting to the output layer.

Right now ComputeAngles takes a BirthData, derives UT, the signed longitude and latitude, and centuries since 1900 itself. It stores the 1900 ayanamsa into chart.ayanamsa1900 and writes the Ascendant as LongPositionText of the wrapped sum. ComputePlanets later reads that stored ayanamsa with std::fabs. The moon step even parses its own formatted text back to find the sign. That hidden coupling is the real problem: the order of calls carries data between the steps.

I'll make the Ascendant a pure function of a UniversalMoment and a Place. It returns Wrap360Once(ascendant + ayanamsa) as degrees. I'll also expose Ayanamsa1900At(moment) so the planets compute the ayanamsa themselves instead of trusting an earlier write. A small helper in an anonymous namespace turns the moment's local date and hours into centuries since 1900, and both functions share it so they stay consistent. I won't keep a BirthData overload here, because PlaceOf and a BirthData-level ComputeChart cover that path. The astronomy stays as it is, including the existing fmod and Wrap360Once handling near 360. The includes move to the engine/ prefix, and PositionText and UniversalTime drop out of this file. ChartOutput now has to do the formatting, and the header comments need rewriting. A test should check that SiderealAscendant, formatted with LongPositionText, matches the old ascendantLongText for known births. It should also check that the value stays in [0, 360) and that Ayanamsa1900At matches the old ayanamsa1900.